Our drum kits only know stereo or mono recordings, with one sample per velocity range that takes turns in order or at random. Multi-microphone kits such as DrumGizmo kits cannot be represented. Their files carry close, overhead and room channels, each hit has a recorded strength, and samples are chosen by nearness to that strength rather than by velocity range. I want a kit model that can hold such kits faithfully. That means a mixer per microphone, which microphones belong to each pad and which only pick up bleed, and how each take was recorded. Ordinary stereo kits must keep working as they do now.

Right now a PadSample holds a file, its velocity range, gain, pan and a `together` count. A DrumPad picks among its samples with TakeOrder, which offers only cycle or random. DrumKit has pads, a name and masterVolume. Nothing describes a file with more than two channels, and nothing records how hard a take was struck. That is why a DrumGizmo-style kit can't be loaded without flattening it and losing the mix.

I'll add the missing facts to the existing structs instead of creating a separate multi-mic kit type. That way the rest of the code keeps one DrumKit, and a stereo kit is simply one whose microphones list is empty. DrumKit gains a vector of Microphone entries. Each entry has a name, linear volume, pan, mute, solo, polarity inversion and an output number. The output number is 0 when the microphone uses its own output, and microphones may share an output. The kit also gets a bleed factor from 0 to 1, applied to every microphone that is not a strike's own, plus an audienceView flag that mirrors pans. A new constant, maxMicrophones = 32, gives readers and UI a bound.

Each PadSample gets three things. The first is a per-channel list of microphone indices, where -1 means a channel nobody hears. The second is a power value, and the third is a normalized flag. The power value lets selection work DrumGizmo's way. A third TakeOrder value, power, aims each strike at a power within the pad's range and picks a nearby take, avoiding ones just played. Under that order velocity ranges are ignored, so existing cycle and random behaviour stays as it is. DrumPad gets ownMicrophones, where empty means every microphone counts as the pad's own.

Several edge cases need handling. A sample's channel list may be shorter or longer than the file's channel count. An index may point past the microphones list. Soloing should override muting. Empty vectors must keep the old stereo path. Because the structs use defaulted operator==, the new fields take part in equality automatically. Serialization of kits, the DrumGizmo reader, the sample selector and the mixer and output routing all probably need updating, and I still need to check them. Tests should cover three things. A kit without microphones must compare equal and play exactly as before. A microphone kit must round-trip through saving and loading with every field intact. Power ordering must choose near takes and never repeat the last one when there is another choice.